When a pager's number was programmed before, its run asks whether to program it again. Today the station treats that question like any other message and never asks the operator. The operator should answer it on the socket's tile. Ending production while a socket waits for an answer must not hang.

SocketCoordinator wires each SocketWorker's progressed signal through to its own signal, and its programmed and nextPager signals to its onProgrammed and onNextPager handlers. The worker's show() handles a yes/no question like any other message, so the operator never sees it. The worker is gaining an answer gate, which it uses when askOperator is set: it emits questionAsked and blocks until an answer arrives. That means the coordinator must forward questionAsked and give the station a way to deliver the answer. I'm adding answer(index, programAgain). It passes the answer to the socket's thread only while that socket is in Phase::Programming, because a late or stray click on a socket in any other phase should do nothing.

The tricky case is finishUnits(). It only stops idle sockets and waits for runs in progress, so a run blocked on the question would never finish, and unitsFinished would never come. Before stopIdleSockets, I'll have every socket's thread stopWaiting(), so that such a run ends unprogrammed. The worker's await already treats noMorePagers as a "no", so that is probably what stopWaiting sets; I still need to check. Tests should check three things: the question appears on the tile, a Yes reprograms the pager, and finishing while the question is open still reports finished.